When a record dialog is closed with Storno, the record's own fields go back to what they held at the start of the edit, but its parameter values do not. The values typed during the edit stay in the object, and a later save writes them even though the user cancelled. Cancelling should restore each parameter to the value and change mark it had when the edit began. Parameters first read during the edit should be read again as stored. After that, a save should write nothing that was cancelled.

Today TQDMParametryItem::BeginEdit calls the base BeginEdit and, when not loading and the parameters exist, clears their modified flag. There is no override of EndEdit or CancelEdit, so the base class decides what a cancel undoes. The test checks what a user sees: the record field "nazev" reverts, and the parameter value "popis" should revert too. The parameter list apparently sits outside whatever the base edit bracket restores.

I will take a snapshot at BeginEdit. It records whether the parameters are loaded, whether the record itself is modified, and for each parameter a quiet copy of its value field plus its Modified flag. I also still clear the list's modified flag at that point. CancelEdit restores each value quietly and resets each mark. If the parameters were absent at BeginEdit, or their count differs, they were first read during the edit, so I drop m_params and let the next use read them from storage. Reverting them in place is not possible, since there is no earlier state to return to. If the record was not modified at BeginEdit but is modified after the cancel, I clear the flag, because nothing is left to save. EndEdit only discards the snapshot. The snapshot lives in a private struct behind a unique_ptr so the header does not expose it.

The test needs to cover two cases. In the first, a value is changed before BeginEdit. Cancelling should bring back that pre-edit value, not the stored one, and IsModified should stay true. In the second, the parameters are loaded inside the edit. After the cancel the value reads as stored, IsModified is false, and a Save leaves only the stored string in parval. Separately, Storno's focus handling has to let typed text be abandoned without a refusal blocking the click.